The batch report (statistics file plus report file on the command line) runs through the main window: the form is built, loads the statistics and writes the report. That needs GUI machinery for an unattended job under cron or ssh. The report should run without any window. A window handed two parameters should then open nothing and write no report.

Today TMainForm::RunBatch is a member of the form. It loads through the window's LoadStatFile(statFile, false), and the file handling (TStatInput, the saved-statistics magic check, pipe copying) lives in the window's loading code. I want the reading and saving of statistics files to sit in a model-level TStatFile. The batch becomes a free RunBatchReport returning a status, so the program can call it before any form exists. Keeping RunBatch on the form and simply hiding the window would still build Qt widgets, which is the dependency I want gone. Once the program handles two parameters itself, the form should never act on them. So two parameters fall into the same "open nothing" branch as three. The form no longer ends the program after a batch, so the TerminateRequested checks probably lose their meaning and need removing wherever tests use them.

The test should cover both counts in one loop. Each case gets a SCOPED_TRACE on the parameter count and a Form.reset() so every case builds a fresh form. Each case must keep DBInfo->PageSize at 0 and leave InfoTab on tab 0. The key check is that the second parameter's path still does not exist, since for two parameters that path would be the report file.